The key-estimate dialog (SchaetzungZeigen) has two problems. First, if the server stops answering while keys are being counted, the user cannot stop the wait. The dialog should show while it waits for the first count, and Esc should end the counting. Then it should say it was broken off, with message 35, and tell the server to stop. The keys not yet counted must not be asked for. The dialog should stay open with what it has counted until the user clicks OK. Second, for a key with a condition, the key-fields column leaves out the condition field. It should be listed first.

Today SchaetzungZeigen shows a selection and sends one count request per fitting key. While it waits, the user has no way out: a server that holds the first EXQ answer leaves the dialog busy for good. The sibling tests for the client info form and the data window show the behaviour I want to match. While waiting, Esc ends the wait, message 35 is reported, and a BRQ line goes to the server. I will follow the same pattern here rather than invent something new, probably reusing the same break-off path those forms use.

The edge cases matter. Esc arrives during the first count, so exactly one count request should have been sent. The loop must stop and not send the rest. After the break, the dialog must not close itself. It must leave the busy state, keep the rows it has, and close only when OK is clicked. So the dialog must be shown before the count loop blocks, not after it. The message list should hold message 35 exactly once.

The test holds the first EXQ reply and presses Escape once the request has arrived and the form is visible. Once it is no longer busy, the test records how many count requests were sent and clicks OKButton. It checks for one request, the single message 35, a BRQ eventually sent, and the form hidden. Separately, the ColFields text for a conditioned key should start with its condition field. For "aktivkat" that is "aktiv,kategorie,nummer", while keys without a condition, like "ort", stay as they are. The code that builds that column probably needs to prepend the condition field. That still needs a look.